Several sources, this one included, no longer match the project's formatter settings. Some lines are wrapped earlier than they need to be, and others run past the column limit. Includes are out of order, and trailing comments are misaligned. Any edit to these files picks up unrelated layout churn, and a formatting check probably flags them. The files should be laid out exactly as the configured formatter produces them, with no change in behaviour, so that later reviews show only real changes.

In this file, the wrapping shows the drift. `IsSymbolFont` breaks its list of font names before "Marlett" even though that name fits on the first line. `CalcTextPosition` splits the width ternary at the colon. In `WriteContentStream`, the `ShowOperators` assignment runs as one long line, and both `GlyphContentStreamObject` and `TextContentStreamObject` break their arguments in places the formatter would not choose. These lines were probably edited by hand without running the formatter afterwards. The other sources show the same pattern: over-long declarations such as `DecryptStream` and `RowsOf`, an out-of-order include of `RawObject.h`, an extra blank line, and trailing comments that are not aligned.

I will run the project's formatter over the affected files rather than adjust each line myself. Fixing lines by hand would only bring the files close to the configured style. The next automatic pass would then move them again, which is the same noise I want to remove. Applying the formatter mechanically also makes the change easy to check, because apart from the include order, only whitespace and line breaks move. No identifier, argument order or expression changes. For example, the lambda passed to `ShowOperators` and the fallback to `TextWidth` stay exactly as they are.

One spot needs care. In the test with the built-in font case, the expected string is written as two adjacent literals, one ending in "\xDF" and the next starting with "e". They must stay two separate literals. Joined together, the "e" would become part of the hex escape and change the expected bytes. The formatter keeps adjacent literals apart, and I will confirm the reflowed version still keeps them apart. I will also check that reordering the includes does not change meaning. The two reader headers should not depend on which of them is included first, but that still needs a look.

Nothing needs to be tested for behaviour. The existing unit and integration tests should pass unchanged. The real check is that running the formatter again over these files leaves them as they are.